A text page that carries formatting a plain text file cannot hold, such as a superscript, is not yet tested through crash recovery. When the editor dies with such a page unsaved and the page is later recovered, it should come back with that formatting. Saving it with File > Save should then ask the same question that a normal formatted text page asks before writing the text alone. No should leave the file untouched, Yes should write just the text, and in both cases the page should stay marked as modified. This matters so that a recovered page cannot silently lose formatting.

The recovery tests run a child editor process. The child opens a file from KV_RECOVERY_OPEN, types KV_RECOVERY_TEXT, and then either saves or is killed, after which a fresh editor starts and offers the recovery copies. At present the child can only type plain characters. No recovered page carries formatting that a text file would drop, so nothing checks that the "save the text alone?" question survives a recovery. A recovered page probably gets its file name and its modified state in a different way from a page that was opened normally. That is exactly the path where a save could skip the question or quietly clear the modified mark.

To produce formatting, I can have the child click form->tbSuperScript when KV_RECOVERY_SUPERSCRIPT is set, just before TypeText. The typed "2" then goes in as a superscript. Using the toolbar button, not a key chord, keeps it independent of shortcuts, and putting it behind an environment variable leaves the existing runs unchanged.

The new test writes "E = mc\n" to formula.txt and runs the child in "type" mode with "2". It sends SIGTERM to the child and expects exactly one recovery copy. It then starts with mrYes and checks for one question and for DocFileName equal to the file. It loops over answers No and Yes, triggering _Save each time, and requires exactly the full text of the formatting question. After No, the bytes on disk must be unchanged. After Yes, they must be "2E = mc\n", since the cursor is at the start. Form->Modified must stay true either way, because the file no longer holds what the page shows. The same question text is probably used elsewhere, so the test spells it out in full. At the end it closes normally and removes any leftover recovery copies.

Alongside this, the shown-page test should pin down the other side. A Greek letter in its symbol font and a tab are not formatting a text file loses, so saving them must not ask the question and must clear Modified. If that case is checked in the question logic, a false prompt would show up there rather than here.